Long reports in the report engine need work, and they need tests that pin the behaviour down. A report over a few thousand tickets should show its first page right away instead of waiting for the whole layout. Operators must still be able to save tickets while such a report is open. Every row must print exactly once, in the report's order, with correct group and grand totals, even when pages are laid out again. Long values are currently cut off with "...", which loses names and amounts on paper; they should be printed in full. Report files written in UTF‑8, with or without a byte‑order mark, should print their titles exactly as written.

Today the drawing helper puts a value in its box and shortens it with "..." when it does not fit. On a weighing slip or a ticket list, that can cut a supplier name, a truck number or even a grand total. For a long report, the engine probably reads every row and lays out every page before anything reaches the host. With a day of fifteen hundred tickets, the operator waits, and the read of the rows may stay open long enough to get in the way of saving a ticket. I want the engine to lay out a slice at a time: the first page ready at once, the rest laid out on demand, and pages dropped and rebuilt when memory calls for it. I want these tests written in the engine's own test file before I touch the engine.

Streaming brings its own hazards, and each needs a test. Reading rows in slices from an ordered query is straightforward when the order key is unique. With repeated values, such as ordering on material, a row can easily be skipped or printed twice at a slice boundary. An unsorted report has no key at all. So SortedRows runs four orders (num, material, material then num, none) over the tickets numbered 1000 onward plus the day's own. It checks that no number appears twice and that they run from 1 to 2499, that the order holds, and that page 4 comes back identical once the layout has moved well past it. It also checks that the grand total equals the sum of netwt taken straight from the table. GroupTotalsHoldOnPagesLaidOutAgain does the same for group totals, revisiting every seventh page from the end and looking for the Coal total line.

Re-laying a dropped page means running the source query again. If another report has meanwhile rewritten the counter settings row, a report whose source reads that row would quietly produce different pages. I would rather it stop with a clear RuntimeError telling the operator to close the report and run it again. A report that took its values when it opened should carry on unchanged. The parameterised SettingsChangedMeanwhile covers both cases, using list.rpt and nolist.rpt. A related test opens a connection, updates emp, and commits while a long report is still incomplete. The commit must not throw, and the layout must still reach page 5 afterwards.

The page footer cannot print "Page 1 of N" until N is known. It should read "Page 1" first and gain the count once pageCount has finished the layout. To check painted output rather than pageTexts, I need a `drawn` helper that collects the texts a page paints through DrawnText. The same helper serves the long-value tests. Values must be wrapped, not cut: no ellipsis and no "...", with the whole value recoverable once spaces are ignored, because lines may break inside a very long word. The value should also shrink slightly when that is enough, and otherwise go onto further lines.

LongReport's first test goes through ReportControl with a window destination. It needs an onFirstPage callback on the control so that it can observe the state at the moment the first page is handed over: one page laid out, the report not yet complete, and the first row as expected. It then checks that the host still received the whole report, with the number of PDF pages matching. The preview window and the changed ticket-print tests, where a missing or faulty report file now shows a message box, belong with this work too.

Finally, the report file tests. A title containing an em dash, é and ₹ must read back the same from both plain UTF‑8 and UTF‑8 with a BOM. The existing Windows‑1252 test stays, so the engine will need some way to decide which encoding a file uses. I will also check that the run directory ships a reports.txt naming every .rpt file from REPORT_FILES_DIR, and that each of those files is present there.